Right after the tray icon is shown, code that waits for it to be placed treats it as placed too early. The notification area has not embedded it yet, but it already reports a valid geometry at the screen's origin. Anything anchored to the icon then appears in the top-left corner instead of near the tray. Placement should only count once the icon sits at a real position, and should still give up after the existing wait limit.

Right now `placed()` returns true if the icon isn't shown, if `sinceShown_` is invalid, or if `kPlacementWaitMs` has elapsed. It also returns true as soon as `tray_->geometry().isValid()`. The trouble is that before the notification area embeds the icon, the geometry is probably already valid but positioned at (0,0). The validity check therefore passes immediately, and callers use a bogus origin position.

My plan is to keep the early-out conditions as they are (not shown, timer invalid, timeout reached) and, inside the wait window, require a valid geometry whose top-left is not QPoint(0, 0). One catch is a tray that really does sit at the screen origin. In that case we would wait out the full `kPlacementWaitMs` and then accept it, which is tolerable. Checking only for a non-empty size would not help, because the pre-embedding geometry already has a size. A test should pin down three things: an origin geometry during the wait reports not placed, a non-origin geometry reports placed, and the timeout still reports placed.